A script's output shows in the output memo as code-page text, so a script that prints UTF-8 appears garbled: its non-ASCII characters come out as several wrong characters each. The memo should show UTF-8 output as the characters it means, and keep showing code-page output as it does today.

Today TMemo holds its lines as byte strings and turns every one into a QString through ToQString, which reads the bytes as the code page's. That happens both in the read-only TMemoView, for its line text and for the widest-line measure, and in LinesChanged for the editable memo. Nothing tells the memo that its bytes may be UTF-8, so it cannot show them right. I don't want to convert the output to the code page before it goes in: characters the code page lacks would be lost, and the bytes should stay as the program wrote them. So I give the memo an encoding for its lines, LinesEncoding and SetLinesEncoding, defaulting to teCodePage so every memo that exists now behaves as before.

The view keeps a reference to the memo's encoding, just as it keeps the lines, so a change made while it shows is read on the next paint. ConioDone picks the encoding: UTF-8 when every output line is valid UTF-8, the code page otherwise. It sets the encoding before assigning the lines, so the widest-line measure uses the new encoding. WidgetEdited still converts the editor's text back to bytes, and that probably needs a look for UTF-8. Tests should check that a UTF-8 line shows as its characters, that a line that is not valid UTF-8 keeps the code-page reading, and that the widest-line width follows the encoding.